The results window tests do not yet check two behaviours. When the user leaves a browsing mode such as Music for another mode and later comes back, the list should return to the same focused item and the same top row instead of starting again at the top. In a browse that shows an "up one level" row, the status bar's selection summary should count only real items and not that row. Both are easy to break silently, so tests should fail if either one regresses.

The existing tests for the up-item table check SelectedItems and the count and kilobyte Totals of the results list. They never look at the status text the window shows for that selection. So the summary could count the up-item row as a selected item while the totals stay correct, and no test would notice. I will add one more expectation in that table test. It compares StatusText against the selection summary for two items and four kilobytes, formatted the same way the window formats it. A message on the expectation will say that the UpItem is not counted.

For the return-to-place behaviour I want a new fixture test. The list has to really scroll, so I build 300 songs, show them in ModeMusic and focus item 200. I record TopRow and assert that it is above 100. If the view never moved, restoring it would prove nothing, so that guard matters. Then I switch to ModeVideo and show a small set there, because leaving the mode is what should store its place. Next I switch back to ModeMusic and show the same songs again under the new SearchGeneration, as a fresh search would. The focused item must be 200 again and TopRow must equal the recorded value.

All four SelectMode calls use SelectKeepFocus, the same as the other tests. At the end the test selects ModeSearch. That probably keeps a remembered Music place from leaking into later tests or teardown, though I should confirm how the fixture resets its state.